The main window is not wired to the server connection at all. The login/logout and registration buttons only emit request signals that nothing handles. The hot-key guard, the mimic-board sender and the audio unit all have to be attached from outside, and until they are, the window quietly does nothing. Closing the window does not log the operator out or close the socket. The main window should own the server link and operator session, so that login, registration, logout on close, the login dialog, the caption and the mimic-board confirmation all work without extra wiring. Tests must still be able to build the window with no network.

Today TForm1 holds three injected hooks. m_userLoginMode is a lambda that defaults to true, and it is replaced through setUserLoginModeSource. m_sender is set with setSender, and m_audio with setAudio. Every caller checks for null. mboardButtonClick sends "S4" only if a sender was attached, and soundOffPressed returns early without audio. ButtonLogInOut and regButton just go through request(), which logs the click at debug level when nothing is connected. formClose mutes through m_audio and emits closing(). Its comment claims that logout, socket close and data unloading happen elsewhere, but nothing in this window does them. The startup comments describe the link's work in steps 6 and 9 without any code behind them.

The cause is that the session and transport never got an owner. The context already carries what the hooks stand in for: the session's userLoginMode flag, the audio unit, and sendPackage. So I drop the setters and read from m_context directly. The default "not logged in" behaviour then comes from the session state itself, not from a lambda default.

I prefer that the window own a ServerLink and implement a SessionView interface over adding more request signals. The session needs to push state into the window: the login dialog contents, the main caption, the movie's _level0.dispname variable, the login button caption (text 57 or 56), the visibility of the mimic-board button and opening schema selection. A view interface keeps that in one typed place. I create the link in the constructor, right after readConfiguration, because the link logs protocol values and sets up keep-alive. I start it only in formShow, after shown() has let listeners lay out, so the first attempt is one interval after the window appears. Before each attempt, connectAttemptStarting stops the event button's flashing and resets its text colour to black. linkStateChanged feeds setLinkUp.

The login dialog is created after the main window, since the main form extracts the package and reads the configuration first. So the window caches the last LoginFormState and applies it when setLoginForm is called. It keeps the form in a QPointer, and the caller can pass null during teardown. I also register an 'S' handler on the dispatcher that forwards the whole message to mimicBoardMessage. I clear it in the destructor so that no handler is left pointing at a dead window.

Closing needs more care. The order becomes: emit closing() so the secondary windows close, mute quietly, then run the session's closing logout and the link shutdown, then emit a new unloading() signal for the subsystems. Logout and unloading each get their own try block, with codes #0078 and #0079. That way a failure during logout cannot stop the subsystems from unloading. The outer #0080 handlers stay as they are. The m_closed guard still keeps formClose from running twice when the destructor calls it.

Tests must not open sockets, so I add a withLink option to Options, defaulting to true. The test fixture builds with it false, and every use of m_link is null-checked. The caller also has to create the login form, set the sound backend, and tear down in reverse order. A test should check three things. First, hot keys do nothing while context.session.userLoginMode is true, which is the starting state, and work once it is false. Second, the mimic-board button sends "S4" through context.sender. Third, the login and registration buttons are harmless with no link.